The update-notice, redirect-following and update-response sources don't match the project's formatting conventions. Closing namespace braces carry no comment saying which namespace they end. Lambdas, wrapped conditions and long parameter lists are laid out differently from the formatter's output. Bring these files in line with the automatic formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The UpdateNotice constructor and its refresh logic work as intended. The problem is layout only. The anonymous namespace and the tessan::updates namespace close with bare braces. The openWebPage lambda, which calls platform::openWithDesktop, sits on a single line, as do the onClick lambdas for downloadButton and laterButton. The continuation of the `newer` condition, the one that calls compareVersions, is indented to a different column than the formatter wants. The redirect code and the response tests have the same drift. followRedirects wraps its declaration and definition across two lines, and the test table packs several fields onto one line.

I'll run the formatter instead of hand-editing, so the result matches exactly what the formatting check produces. Its output adds `// namespace` and `// namespace tessan::updates` comments to closing braces. It moves short lambda bodies onto their own line after the capture. It re-indents wrapped `&&` and `+` continuations. It joins the followRedirects signature into one line and splits the expected-value fields in the test table onto separate lines. None of this changes any tokens, so nothing functional changes. The existing UpdateResponse tests and a clean build should confirm that. The goal is that the formatter leaves these files untouched on a second run.